Several small faults in the desktop window's dialogs and menu make it awkward to use. A battery or clock file that cannot be written on exit is only printed to stderr, so the user never learns that the save was lost. The Return or Esc that confirms a file or input box also answers the message box that follows it. After such a box, a held key can keep repeating in the main UI. Message boxes with short text clip their title. In a small window, releasing the mouse over a freshly opened sub-menu picks one of its items by accident: clicking "window size" sets the window to 1x. The slot dialog does not receive its digit, Enter and Escape keys. Each of these should behave as a user expects.

Most of this comes down to how `askinwindow` runs its nested loop. It prints to stderr whenever `quitrequested` is set, and its pump returns `!quitrequested`. `closing()` calls `unloadrom` and then `reportsavefailures`, and by then a quit has been requested. So the one report that matters most on exit, a battery file that failed to write, always goes to stderr. I don't want to drop the quit check, because boxes raised during shutdown for other reasons should still not block. A member `closingreports`, set only around `reportsavefailures` in `closing()`, narrows the exception to exactly those reports. It lets the box both show and keep its loop alive until it is answered. The command-line runner should do the same on every exit path: unload the ROM, then print the failures it collects.

The second problem is keys crossing between the two ImGui contexts. The Return or Esc that confirmed the previous dialog is still recorded in `escapepressed`/`returnpressed`, so I clear both before entering the box. Then only a key pressed while the box is showing counts as the answer. The reverse direction is worse. The box's loop feeds events to the box context, so the main context never sees the release of a key it saw pressed. A held Return then stays down and closes every text field at once. When the box returns, I rebuild `io.KeysDown` from `SDL_GetKeyboardState` and the modifier flags from `SDL_GetModState`. This probably matches how the SDL backend indexes `KeysDown` by scancode, but I need to check that.

For the menu, ImGui acts on button release. In a small window, a sub-menu opened by the press can appear over its parent, and the release lands on one of its items. My first idea was to ignore releases for a frame or two after a sub-menu opens, but that depends on timing. Instead I record which item was under the cursor when the button went down. `notepress` runs after each `BeginMenu` or `MenuItem`, and `drawmenu` passes a `pressedon` reference through the recursion, including the "more" overflow. `menuentries` clears `menupress` on a fresh click before drawing. A leaf item seeing a release whose press was elsewhere is passed as disabled for that single frame, so it neither acts nor closes the menu. The cost is that the item may look greyed for one frame. `GetID(label)` hashes against the current window's ID stack, which is the same one the item itself used, so the IDs match.

The slot dialog is modal and should own the keyboard. In `keydown`, after the debugger gets its chance and before `routekeydown`, I pass non-repeated keys to `statewindows.formsnap.key(vk)` and stop if it takes them. That dialog needs such an entry point, one that reports whether it consumed the key, and I have to check what it does today.

Two cosmetic fixes complete the set. In `drawmessagebox` the child width becomes the larger of the wrapped text width and the title width plus frame padding, capped at `wrap`, so a short text no longer cuts the caption off. The input box prompt gets the same wrap width, so it stays inside a 2x window. When the find-ROM dialog opens after a failed state load, its name field is preset to the path that failed.

For tests, the runner's stderr can be captured, so a test should check that an unwritable battery file yields an "error while saving" line. That requires the helper that runs tov-run to be able to keep stderr. The menu and key fixes are hard to automate, so I will check them by hand: the 1x window-size click, a held Return after a box, and the title width with short text.